Two places start a child process, read its standard output to the end, close the pipe and wait for it, each with its own copy of the same low-level code. Running a program to completion and getting its output and exit status should live in one shared place, so callers stop repeating the process plumbing.

Right now `versionTime` calls `startProcess` with `--version`, drains `outputFd` into a throwaway buffer with `readUntilEnd`, closes it, calls `waitpid`, and treats anything other than a normal exit with status 0 as failure. `startChild` does the same start-read-close-wait sequence but ignores the status and parses the output. I'm moving that sequence into one helper in the shared process code. It returns nothing when the program can't be started, and otherwise the output plus a `succeeded` flag that means exited normally with code 0. That keeps both callers' meaning: `versionTime` still gives up when the start fails or `succeeded` is false, and `startChild` still looks only at the output. Both files then drop `sys/wait.h`, and this file also drops `unistd.h`. I keep `startProcess` and `readUntilEnd` exposed, since other callers may still use them; that needs a look.

A test should pin down three cases. When the program is missing, the result is nothing. When the exit is non-zero, or the program dies from a signal, the output is still captured but `succeeded` is false. When the exit is 0, `succeeded` is true and the full output is returned, so `versionTime` still yields a duration and child reports still parse.